The cache keys that decide whether the EQ display, the meter column and the unmask graph must repaint are built as hex text on every timer tick. Each number becomes a 16-digit hex string plus a separator, and then juce::String concatenation follows. That is wasteful work on the UI thread for something only ever compared for equality. The keys should be cheap to build and compare while still matching bit for bit. Text parts such as track names must not be able to run into one another.

Right now exactKey copies each double's bits into an int64, writes it with juce::String::toHexString and appends a ';'. EqDisplay::curvesKey preallocates kNumEqBands * 12 * 17 + 64 bytes and streams one such hex chunk per band, or '-' for a band not in use, and pictureKey appends the analyzer revision and the hover and drag bands. Nobody reads these keys; they only get compared against stored keys such as shownPicture, shownKey, shownBars or the imageKey in CachedLayer. So the hex formatting is pure overhead. Raw bytes in a std::string give the same exact comparison, at 8 bytes per value and with no formatting. I'm not going to hash the values, because a collision could skip a repaint that is needed.

The change runs through several places. CachedLayer::draw and holds, imageKey, GraphDisplay's layer keys, UnmaskPanel's layerKey and liveParts, the meter bars and shownPicture all switch to std::string, and curvesKey reserves (kNumEqBands * 12 + 3) * sizeof(double) + kNumEqBands bytes. The byte keys contain NULs, so they must stay std::string and never go through juce::String. Free text, meaning the track name, role and status text, gets a length prefix through a keyText helper, because plain concatenation could make "ab"+"c" equal "a"+"bc". A test should check that a value change of one bit changes the key, that an unused band still differs from any used one, and that adjacent texts stay distinct.